In a shared match, the history window only lists the edits made on this PC. Edits that another PC made and that were brought in here are applied, but they appear nowhere in the history. So while scoring together, nobody can see who changed what or when. The history should list other PCs' edits among this PC's, ordered by time, and say who made each one. The filter should also offer the competitors those edits name. An edit made by another PC must not be undoable from this PC.

Right now HistoryModel keeps m_rows as a plain list of indices into m_editor.history(), newest first. The text for each line is cached lazily, by history index, in m_lines and m_made. follow() handles the newest end of the history moving: it adds a row on top, or it replaces or removes the top row. It does that by checking whether m_rows.front() equals the newest index. The editor is now going to keep other PCs' edits in others() with a `by` string, and it will emit othersChanged. The model knows nothing about that list, so those edits never appear in the window.

I want each row to say which list it comes from. I'll make it a small Entry of an `other` flag plus an index. A separate model or a second view would lose the single newest-first list that people actually read. Another option is to give others' edits fake history indices, but that would tangle them with undo, which works by history index. Other PCs' edits never change once they arrive, so they get their own cache, m_otherLines and m_otherMade. That cache is cleared on reset() but never by forgetFrom().

In reset() I'll build this PC's rows as before and then append the others' rows. Only when others exist do I stable_sort everything by time, descending. That keeps the common single-PC path free of a sort. When an edit from another PC arrives live, followOthers() inserts it on top, since it is the newest thing brought in. If the count did not grow by exactly one, it falls back to reset(). The tricky part is follow(). Once other PCs' edits are mixed in, this PC's newest edit is no longer always at row 0. If another PC's edit came after it, then undoing or amending it must not remove whatever sits on top. So removeTop becomes a search: rowOf() finds Entry{false, index} anywhere in m_rows. A linear find is fine, because this PC's newest edits sit near the top with only a few foreign ones among them. Adding after a redo or a new edit still goes to row 0, and that is correct, because it really is the newest.

The window needs several things. First, a "By" column that shows the `by` string for foreign rows and "this PC" for our own. It stays hidden while others() is empty, so a solo match looks unchanged. It is set both in showHistory() and on every othersChanged, even while the window is hidden. Second, the filter must also offer subjects from others() as they arrive. I'll pull the insert-sorted-into-combo logic out of followHistory into offerSubject so both follow paths share it. Third, undo to here must refuse a foreign row. updateButton enables the button only when the first selected row is one of ours, and undoToHere rechecks this through isOwn() before calling historyIndex(). historyIndex() now means "this PC's index" only.

Some edge cases. A filter applies to foreign rows through passes(Entry), the same way it does for ours. A followOthers call arriving with a count that doesn't match rebuilds everything. historyReset still goes through showHistory, which rebuilds the model. It also clears the foreign cache, even though those lines never change, which is harmless.

Tests should check several things. The By column is hidden at first and appears after applyRemote. The foreign edit is on top with its `by` text, and the next row reads "this PC". Selecting the foreign row leaves the undo button disabled. this PC's history size is unaffected by the remote edit. An undo here removes this PC's own line even when another PC's edit sits above it, which exercises the rowOf path rather than the top row. An end-to-end shared-session test should also find the row whose By reads the user with "(Desk 2)", check that its change text has the arrow, and confirm it can't be undone.